Saving to a device name on Windows is not refused. A path like NUL, or NUL with any extension in any folder, names a device and not a file. The save should not write into the device, and it should not try to put a plain file in its place. The same should hold for pipes and other non-disk objects. The save should fail up front with the same "Not a regular file" reason that Unix already gives for devices and pipes. Read-only files and disks should still be refused before any writing, and directories should still get their own reason.

Today writeFileSafely makes a QFileInfo of the target. It refuses a directory with EISDIR. If the target exists but is not a regular file, it returns "Not a regular file". Only after that does it ask replaceRefusal about a read-only file or disk. That kind-of-file test depends entirely on QFileInfo's idea of exists and isFile. On Windows, the reserved device names such as NUL apply in every folder and with any extension, and QFileInfo probably does not report them as existing non-files. So the check lets them through, and QSaveFile is left to deal with the device. The answer on Windows has to come from the system itself.

I will move the kind-of-file decision into replaceRefusal, so that each platform answers it in its own way. On Windows I open the path with CreateFileW, using no access rights, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, and I ask GetFileType for the result. Anything other than FILE_TYPE_DISK is refused as "Not a regular file". If the open fails, I return no refusal and let the save itself report the problem. That covers a path that does not exist yet, but it also means the read-only attribute check through GetFileAttributesW now runs only when the handle opens. On Unix the QFileInfo exists and isFile checks move into the same function, ahead of access(W_OK). writeFileSafely then keeps only the isDir check and one call to replaceRefusal, with no separate exists guard. The directory check stays first, which matters because the backup-semantics flag lets CreateFileW open folders too.

Tests should pin down four cases. On Windows, saving to NUL, and to NUL with an extension inside a temporary folder, fails with "Not a regular file" and leaves nothing behind. A read-only regular file is still refused with the access-denied text. On Unix, a FIFO is still refused with the same reason. The POSIX-only file tests are being fenced off for Windows, so the Windows cases probably belong with the Windows platform tests.